Tabs and header sections both take their place in a row ("beginning", "end", "only", or anything else meaning middle) from a string passed in by the components. Today that mapping is written out twice, once for each kind of option. The two copies differ only in the enum they return, so a fix or a new name made to one can be missed in the other. I want a single place that decides what each position name means, used by both, with tab and header behaviour unchanged.

Right now tabFields asks tabPosition to read the tab's place from the item's activeControl, and headerFields asks headerPosition to read the section's place from the item's info. Each helper does the same case-insensitive-or-not comparison through is(): "beginning", then "end", then "only", and falls through to Middle otherwise. The only differences are the return type and one enumerator name: QStyleOptionTab says OnlyOneTab where QStyleOptionHeader says OnlyOneSection. Which string each one reads (activeControl versus info) is the caller's business, not the mapping's.

The duplication is the whole problem. I could collapse one helper into the other by casting between the two enums, but their numeric values are not something I want to depend on. A small function template over the position type, taking the string plus the four enumerator values to return, keeps every caller explicit about which enum it gets and lets the compiler deduce Position from the arguments. I'll put it near tabShape, above both users, with a short comment on the names it accepts.

The order of checks has to stay beginning, end, only, then middle, and an empty or unknown string must still give Middle. Since all four arguments share one deduced type, passing a tab enumerator alongside header ones won't compile, which is a useful guard. tabFields keeps reading activeControl and headerFields keeps reading info; I must not swap those while rewriting the calls. Both old helpers go away; they seem to be used only from these two places, but I'll grep the rest of the project to be sure before deleting.

A test should build a tab option and a header option for each of "beginning", "end", "only", and some other string such as an empty one, and check that the tab gets Beginning, End, OnlyOneTab, Middle and the header gets Beginning, End, OnlyOneSection, Middle. It should also confirm that the tab position still comes from activeControl and the header position from info.